Every fix added to the track currently triggers trailing and thinning of the main layer, even when the fix only updates or merges into the last point and nothing new is appended. That is wasted work on each fix. Also, receivers sometimes report headings outside 0..359, and such raw values reach the heading merge, where unwrapping them can overflow. Trailing and thinning should run only when a point was actually appended, and out-of-range headings should be normalised before any merge arithmetic sees them.

Today addFix takes the lock, calls addFixHeld, and then runs trail() when trailing is on and always runs thinLayer(kMainLayer). addFixHeld returns nothing, so the caller can't tell its paths apart. Several of them add no point: the early branch that overwrites speed, signal, altitude and heading on the last point, a successful mergeIntoLast, and a closeMerge that returns false. Only appendFix grows the layer. So trailing and thinning run on every fix even though only an append can make the layer too long or too large.

I want addFixHeld to return true only when a point was appended. The in-place update and merge paths return false, and the last line becomes closeMerge(...) && appendFix(...). That relies on appendFix yielding a bool, so I still need to check its declaration and update the header to match. In addFix, a false result joins the existing recordTrack check as an early return, which skips both trail() and thinLayer(). An alternative is to have appendFix trigger the thinning itself, but that would mean doing it under the lock, and trailing is meant to run after the hold is released.

For headings, wrappedHeading is applied only when the value is stored into last->heading. mergeIntoLast still sees the raw fix.heading, and unwrapping an out-of-range value there can overflow. I'll copy the incoming fix once at the top of addFixHeld and wrap its heading. After that, the two stores into last->heading can become plain int16 casts. Tests should check that a fix which merges or only updates the last point does not trigger thinning or trailing, that an appended fix still does, and that a heading such as a large negative value or one above 359 merges without overflow and is stored wrapped.